While the pointer rests over a mouse area, its tooltip never times out. The window gets a mouse move every frame even when the pointer is still, and the tooltip control treats each one as fresh activity. The control also keeps polling the pointer the whole time it rests. Tips should hide after their normal timeout, and the control should stop polling once the pointer is still.

Today each mouse area registers its tool with TTF_SUBCLASS, so the tooltip control subclasses the window and sees every WM_MOUSEMOVE. Under a resting pointer that includes the move that arrives each frame. Each of those restarts the control's timing, so a shown tip never expires, and the control keeps checking the pointer, probably about ten times a second. mouseMoved already tells a real move from a repeat by comparing against lastMove_. So instead of having the renderer stop producing those moves, I let the window decide what the control sees. I register tools with uFlags 0 and add a relayToToolTips helper that builds a MSG and sends it with TTM_RELAYEVENT. It fills the time from GetMessageTime and the point from GetMessagePos, because the control relies on them.

I call the helper in mouseMoved right after the lastMove_ bookkeeping, so only moves that count reach the control. I also call it for left, right and middle button down and up, so a click still dismisses a tip. The right and middle cases break out of the switch rather than return, so whatever follows it for those messages still runs. The helper does nothing when toolTips_ is null, and the header needs its declaration. A test should check three things: a tip shown under a still pointer hides after its timeout, a click hides it, and moving between areas still shows each area's tip.